The language-file check command writes its "language file is corrupt, missing, or intended for a different version" warning as its own inline text. The compiler probably says the same thing elsewhere. Keeping two copies lets them drift apart, so the check command's wording should come from the one place build messages are kept.

Right now the Check function in this command prints a hard-coded sentence to console.err when the file fails the version test. The sentence is that the language file is corrupt, missing, or intended for use with a different version of Nimbrel E-Book Compiler. Then it goes on to read the file with CLanguageMap and report map.error(). The build side probably keeps its user-facing texts in compile/BuildMessages.h. Pointing this line at build_message::kLanguageFileBroken means the wording lives in one spot. I could have moved the text into a local constant here instead, but then the compiler's copy would still be separate.

I need to include compile/BuildMessages.h and check that the constant's text matches what users see today. Its wording still needs a look. The trailing newline stays at the call site, and the success path and the map.error() follow-up keep their current behaviour. A test should run the check on a bad or mismatched file and pin the exact error output.